The source files do not state their licence in a machine-readable way, so tools and downstream packagers cannot tell from a file alone that it is GPL-3.0-or-later. Every source file should carry that marker. Overlong lines in this benchmark should also match the formatter's output.

This protected-page benchmark file begins with a prose comment on what it measures. Nothing in it says which licence applies, and the same is true of the other sources. I will put a single SPDX-License-Identifier comment naming GPL-3.0-or-later on the first line of each file. It goes above the existing descriptive comment, or above #pragma once or the first #include where a file has no such comment. A one-line SPDX tag is something scanners can read, which a full licence header is not. The tag must come first so that it never splits a comment block.

While I am in this file, I will run it through the formatter. The printf for the medians is too long, so it gets wrapped and its arguments aligned. The trailing comment on seconds_ will be aligned with the one on medians_. Neither change alters behaviour. I have no test to write, but I should check that every source file starts with the tag, probably with a grep over the tree.